Several physics tests and a benchmark each build the same walled tray by hand: a square floor plus four wall quads, written out corner by corner. The only thing that differs between copies is the half-width, 1 or 0.4. The repeated coordinates are hard to read, and a typo in any one of them would quietly change a test scene. The test mesh builder should be able to produce this tray at a given size in a single call. Every existing scene has to come out geometrically identical, so that test results do not move.

Today tray_run and crowd_run in this file each call TestMeshBuilder::floor and then quad four times. Both build a floor at y = 0 spanning -h to h in x and z. They then add four walls reaching down to y = -1, since up is -y, each with an inward normal: {0,0,1} on the -z side, {0,0,-1} on the +z side, {1,0,0} on -x and {-1,0,0} on +x. tray_run uses h = 1 and crowd_run uses h = 0.4. The tray benchmark in another file repeats the h = 1 version. The shape is always the same and only the half-width changes, so a helper on TestMeshBuilder that takes the half-width is the natural fit.

I'm keeping the wall height fixed at 1 rather than making it a parameter, because every caller uses 1. I'm also not adding separate x and z extents, because every tray is square. The helper must emit its triangles in the same order as the old code: floor first, then the walls in the same sequence with the same vertex winding and normals. Any change to triangle order or winding could shift contact order or BVH layout and break the deterministic hash comparisons these tests rely on. Since floor already exists on the builder, the helper should call it and quad rather than emit triangles directly.

All three call sites switch to the helper: tray_run with 1.0f, crowd_run with 0.4f, and the benchmark's tray with 1.0f. The existing determinism tests are the check that matters here. Their recorded outputs, whether hashes or per-step states, must stay exactly as they are. If any value moves, the new helper does not reproduce the old mesh.